Relinking a character's flow runs to its own flows is done in two places that have drifted apart. The flow-services path keeps command runs for a run that has no flow, and leaves extra command runs with a null command instead of trimming them. Loading, removing and copying flows should relink the same way whichever entry point is used, with no stale or null command runs.

Right now this file defines `RelinkFlowRuns`, and the flow-services file has its own private `Relink` in an anonymous namespace. Both renumber `m_nIndex`, point `m_pFlow` at the character's own copy through `m_vecFlow.Mut()`, and rebuild `m_vecpKeyCond`. After that they differ. Mine clears `m_vecCmdRun` when the run has no flow and trims any command runs beyond the flow's `m_vecCmd`. `Relink` keeps them and sets `m_pCmd` to nullptr for indices out of range. So `cFlowServices::CopyFlowRuns` can leave runs that do not match their flow, while the free `CopyFlowRuns` here trims them.

I'll keep a single definition with the trimming behaviour. It goes in the services file, outside the anonymous namespace, and is declared in the services header, so the `cFlowServices` methods call it in place of `Relink`. I'll drop both the definition and its declaration from this file and its header. Callers here, `SetFlows` and `CopyFlowRuns`, then need the services header in scope, which still needs checking.

Tests should cover three cases. A copied run with more command runs than commands gets truncated, with no null `m_pCmd`. A run past the end of the flow list gets a null `m_pFlow` and an empty command list. Indices are renumbered after `RemoveFlow`.